Nothing checks what the log file does when its disk fills up and then gets room again. A line may be cut off partway, or written twice after a retry, or writing may never pick up again once space returns. The console might also repeat the failure notice for every line, or drop messages. What we want: the log file holds only whole lines, each once. Writing goes on when room comes back, through to the closing line. The console keeps every message and reports the file failure once per failing stretch. This matters because the log is what people read after a bad run.

Today `log_stream` keeps text in held buffers until a line ends and passes whole lines to `write_file`. That calls `write_whole` and clears `file_failing` when the write succeeds. The existing tests cover pieces of a line waiting for the line end, and the file missing altogether. None of them makes the file itself refuse bytes partway through, so the promise that the file holds "no part of the line" on failure is untested. So is picking up again afterwards. The output-lines tests use `/dev/full`, but that refuses every byte from the start. It cannot model room that ends inside a line or room that comes back.

I'll use a scoped `file_size_limit` guard on the log path that allows a set number of extra bytes. It probably works through the process file-size limit, which is why it takes an `rlim_t`. Writes past the limit should fail with EFBIG. So I build the expected console notice from "Log file write failed: " plus the generic-category message for EFBIG, using `<cerrno>` and `<system_error>`, and do not hard-code the text. I'll drive four cases: no room; room ending 7 bytes in; room ending exactly at the first line's end; room ending 16 bytes into the second line. In each, three messages go in while the limit holds, and each one arrives in two pieces the way callers write it. A whole message only lands in the file if it fits. The console shows the failure notice once, just before the first message that fails, and still shows every message.

The guard then goes away, and "after" must reach the file. That ends the failing stretch. A second guard with zero room makes "lost" fail, and the notice must appear again because this is a new stretch. Then "exitting" must land. When the stream is destroyed, the file must end with a newline and a last line matching `log_stop`. Everything before that last line must equal exactly the lines I expect, which rules out fragments and duplicates. Running the cases in a loop with `SCOPED_TRACE` and removing the file each time keeps them apart.

The same helper serves a matching output-lines test. That test needs `open_output_file` out of the main program, so it can be shared. In `log_stream`, opening and writing move onto `open_for_whole_text` and a `write_whole` that no longer needs the path. I still need to check that a write cut off by the limit leaves no bytes behind.